The structure check that runs when a file opens is to move into the background, so large files open quickly. Damaged table rows should then be reported per table after the file is open, and the window should offer the backup copy when one exists. To test this, the tests need a file whose header and schema are sound, so it still opens, but where the rows of one named table are really damaged. There is no such file today, so none of this reporting can be tested.

The shared test helpers can set up a test environment and add records through Database and Recordset. Nothing there can damage a file. The damage I need is narrow. Opening has to succeed: the header checks now compare the page count against the file size, and the schema and foreign-object checks still run. Only a full check of the tree should fail, and it should fail on the table I name. So I will add a function that takes a path, a table and a text field. It first fills the table with a few thousand rows through Database, using a recursive CTE. That way the table spans several pages and has real leaf pages apart from its root. The Database is scoped so it closes before I touch the bytes.

To find a page, I open a plain read-only sqlite3 connection and ask dbstat for the lowest-numbered leaf page of that table, together with the page size. dbstat may need to be enabled in the engine build; that still needs a look. Then I overwrite the first eight bytes of that page with 0xFF. That gives a page type no tree has and a cell count past the page's end. The file's size does not change, so the header comparison still passes. I require the page to be greater than 1, so page 1, which holds the file header and schema, is never hit. Every failure returns false, so a test stops at setup instead of passing for the wrong reason. If the test files were in WAL mode, the inserted rows might sit in the -wal; that is probably not the case here, but I should check it.

The tests should show three things: the damaged file still opens, the background check names the damaged table, and a sound file reports nothing.